Three problems show up when the image reader is run under the caller's own constraints. An input path longer than the system's PATH_MAX cannot be opened at all. A processor-time limit from `ulimit -t` is not reliably honoured: the decoder can replace a lower soft limit with its own budget, and when the run's limit does stop it, the error blames the file as if it hangs the decoder. Under `ulimit -v`, the pixel reservation crowds out the decoder's working memory. The tool should read such paths, never loosen limits it was given, and name the real cause when one stops it.

Today `limit` sets both soft and hard values with `setrlimit`, whatever the caller had. With `ulimit -t 2` as a soft limit and an unlimited hard limit, the child's `RLIMIT_CPU` call raises the soft limit to the decoder's own budget, so the user's limit is silently lost. Lifting a hard limit is refused without privilege, so in that case the call fails and the caller's limits stay. That may be the right outcome, but only by accident. I want one helper that reads the current limit and sets the minimum of each requested value and the current one, clamping soft to hard, so that it can only ever lower a limit. I'll call it `lower_limit` and use `prlimit` on the process itself, since the comment will say that is the call the filter lets through. Whether the filter's list really admits it on every architecture still needs a look. Every caller, `RLIMIT_CORE`, both `RLIMIT_CPU` sites and `RLIMIT_AS`, switches to it.

Once the caller's limit can be the one that fires, `explain_end` has to say so. I'll pass it the `RLIMIT_CPU` that `load_image` reads with `getrlimit` and compute the effective soft value (the budget capped by the given soft limit) and hard value (budget plus one, capped by the given hard limit). `used` currently ignores microseconds, and the kernel accounts in ticks, so a child killed at its hard limit may show slightly less. I'll add the microseconds and accept a SIGKILL when `used + 0.5` reaches the hard value. If the effective soft value is below the budget, the message blames the run's processor-time limit and prints the smaller of the soft and hard values, with "second" made singular for one. Otherwise it keeps the existing wording about the file.

Paths: `open` gives ENAMETOOLONG at PATH_MAX. Instead of failing, I'll add `open_any_length`, which opens short paths directly. For longer ones it walks the path: it cuts at the last '/' within PATH_MAX-1, opens that prefix with `O_PATH | O_DIRECTORY` relative to the previous directory, skips repeated slashes, and repeats. Each name still resolves as it would in one `open`. The edge cases are a leading '/' (the step is just "/"), a single component longer than the limit (ENAMETOOLONG), a remainder that ends up empty (open "."), and keeping errno intact across the `close` of intermediate directories.

For `ulimit -v`, the reservation currently halves from `largest_image` down to 16 MiB. That drops straight to half even when a little less would fit, and the whole reservation then stays mapped while the decoder runs under `RLIMIT_AS`. I'll shrink it by an eighth at a time, page-rounded, and after `decode_header` I'll `munmap` everything past the declared image's page-rounded size, so the freed address space goes to the decoder. A declared image larger than the reservation is refused right there, with both sizes in MiB and a hint about an address-space limit. The later size check then only catches a decoder that produced more than the file declared, and its message should say that. `page_rounded` has to move above `run_decoder`, and a new `image_bytes` clamps channels to 1–4 and negative dimensions to zero.

Lowering `RLIMIT_AS` instead of setting it means a tighter `ulimit -v` stays in force. Some allocation failures inside the codec then come back with no reason, which is probably why the codec wrapper reports "Out of memory" for a decode that failed without a reason once an allocation has been refused.

Tests should pin down three things. A path over 10,000 characters through nested directories must decode and match stb's output. The endless-RLE HDR under `ulimit -t 2`, soft-only and with soft equal to hard, must give exactly the "stopped by this run's processor-time limit (ulimit -t) after 2 seconds" message. A large, highly compressible image must be read under an address-space limit, or refused cleanly when it does not fit.